The TCP relay helper's source carries some clutter: it includes headers nothing uses, and its accept loop waits for a pending connection through a small one-off wrapper. Tidy this up with no change in behaviour, so the loop is easier to read and the file builds with fewer dependencies.

Today acceptLoop keeps looping until stop_ is set. Each pass calls readable(listen_), which builds a pollfd for POLLIN and calls ::poll with a 20 ms timeout. It treats a positive return as "ready". If the result is not ready, the loop continues and checks stop_ again. readable has no other caller I know of, so the indirection adds nothing. I plan to put the pollfd and poll call straight into the loop and skip the accept4 unless poll returns a positive value. That keeps the same timeout, and timeouts and errors still fall through to the stop_ check.

The <cstring> and <mutex> includes look unused in the code I'm touching, but I still need to grep this file for memset, strlen and mutex use before I drop them. There's no new behaviour for a test to pin down. The existing relay tests should still pass, and shutdown should stay responsive because stop_ is still checked about every 20 ms.